When a grouped wave stream claims a board channel for exclusive use, other clients must not be able to play on that channel. A GSIF stream and a kernel-streaming stream that ask for the same channel should both be refused with a sharing violation. A refused request must leave nothing half-open or half-started: GSIF reports no open stream, and the KS stream stays stopped. Once the wave stream closes, both must work again on that channel and mix their output, since only the exclusive claim should keep them apart.

`CKeGsif::Open` walks the requested channels and stores each index in `m_inChannels` or `m_outChannels`, keeping `m_inCount` and `m_outCount` as it goes. It also hands out ring buffers in runs. That layout is right for the streaming loop, but checking whether a GSIF stream touches a channel that another stream holds exclusively would mean scanning those arrays every time. I'm going to keep a per-direction bitmask next to the arrays, `m_inMask` and `m_outMask`, and set bit `i` in the same place the index is appended. Then any "does this overlap" test is a single AND against the exclusive owner's mask. Building the mask from the arrays later would only duplicate the loop already running here. The masks are `uint16_t`, so I still need to check that channel indices stay under 16, and that the masks start at zero for each open rather than carrying bits over.

The refusal itself sits in the open and acquire paths, which I still need to look at. The key property is ordering. The conflict has to be found before GSIF commits any state, so that `GsifIsOpen` afterward returns `STATUS_INVALID_DEVICE_STATE`. On the KS side, a refused `SetState(QvKsAcquire)` must leave `State()` at `QvKsStop` rather than partway advanced.

The test opens the wave device and maps a 44100 Hz group that plays board channel 2 alone with the exclusive flag. It then asks GSIF for output 2 and a KS stream with mask 0x4, and expects `STATUS_SHARING_VIOLATION` from both, plus the stopped state. After `UmClose` it expects both to succeed together, which pins down that non-exclusive streams still share a channel and mix. It finishes by closing GSIF.